The data-access layer can run a single statement, but not a group of statements as one unit. If a later statement in a group fails, the earlier ones stay written and the database is left half-changed. Callers need all-or-nothing execution, with the error reported back to them.

Today the data-access header offers `leggi`, `tabelle` and `esegui`. `esegui` runs one statement against a connection string and returns the number of rows it changed. A caller with several dependent writes has to call `esegui` once per statement. Each call takes only the connection string, so it probably works on its own connection, and the caller has no handle on which to open or roll back a transaction. When the third statement is rejected, the first two are already committed. I'd rather add a single entry point that takes the connection string and a `QStringList` of statements, runs them in order in one transaction, and rolls back on the first rejection. This is better than having each caller loop over `esegui` with its own bookkeeping.

The error that surfaces should be the one from the rejected statement, not a rollback failure. It should reach the caller the way `esegui`'s errors do, probably as `ErroreDati`. I'm returning nothing rather than a row count, since a total across statements means little. An empty list should simply do nothing. While I'm in the header, I'll put the includes in alphabetical order.

Tests should pin down three things:
- A good list applies every statement.
- A list whose last statement is invalid leaves no trace of the earlier ones and raises the error.
- The connection is still usable afterwards.